Gift pictures are stamped with the first character of the gift's name. Gifts in a series whose names begin "幸运" or "世界" therefore all carry the same glyph and cannot be told apart at a glance. Each series gift's picture should show the character that distinguishes it from the others.

Right now `picture` draws the outlined glyph from `gift.name.left(1)`. For names like "幸运…" every gift gets "幸", and every "世界…" gift gets "世". The badge is meant to identify the gift, so for these series it carries no information. The fix is to spot the two known series prefixes and take the character right after them, `gift.name.mid(2, 1)`. All other names keep using the first character. I'm matching the literal prefixes rather than trying to find a common prefix across the whole gift list, because `picture` only sees one `Gift` and the series are few and known.

Edge case: a name that is exactly "幸运" or "世界" has nothing after the prefix. So I require `size() > 2` and otherwise fall back to the first character. Font, outline and the `kindMark` handling stay as they are. A test should check that "幸运X" draws X, a bare "世界" still draws "世", and an ordinary name draws its first character.